The painter thread is started by handing CreateThread's handle to a manual CloseHandle call, while the library preload does the same in its own way. Thread handles should be released uniformly through the project's scoped kernel handle, so that no code path can leak one.

Right now WakeOrStartThread pins the module with GetModuleHandleExW, allocates a ThreadStart, and calls CreateThread only if that allocation worked. On success it releases the unique_ptr, because the thread now owns it, then calls CloseHandle by hand and returns true. On failure it frees the module. The manual close is correct, but it is one more raw handle to keep in mind, and PreloadFlashLibrary has the same pattern. I'll wrap the CreateThread result, or nullptr, in a const win32::KernelHandle so that its destructor closes the handle on every exit.

This relies on two things that still need a look in Handles.h: KernelHandle must convert to bool for the null check, and it must accept and ignore nullptr in its destructor. Two edge cases need to keep working. When allocation fails, nothing is created and FreeLibrary still runs. When CreateThread fails, start stays owned and is deleted. A test should check that the module reference count is balanced on the failure path.